Clicking a row in the stock or price columns of the main window does nothing today, so there is no way to buy or sell goods. Picking a row, by mouse or by keyboard, should start the purchase or sale for that row. Afterwards, the screen should refresh, and control should return to Trot.

Right now the main window only fills SellBox and BuyBox with rows, and no handler reacts to them. The trading logic, BuyGoods and SellGoods with a TradeOutcome result, probably lives in the Trade module, so the window only needs two slots, SellBoxClick and BuyBoxClick, wired to itemClicked. Each one reads the picked row and returns early if none is selected. Otherwise it calls the trade. On Cancelled it leaves everything as it is. On Traded it runs UpdateGame. For anything other than Cancelled it then calls a shared CloseTrade, which clears the selection and puts focus back on TrotBttn, so the next click on the same row fires again.

Keyboard players need the same path. I won't use currentItemChanged, because a prompt on every arrow step would make rows unreachable. Instead I'll add an event filter so that Enter, Return and Space pick the current row. The header needs a forward declaration of QListWidget for CloseTrade. A test should check that Cancelled keeps the selection, that Traded refreshes the game, and that an empty selection does nothing.